When Start is pressed, the main window stops answering until the spreadsheet application has started and opened the capture workbook. When the COM port then fails to open, the window freezes again while that instance is told to quit. With a real Calc these waits are long, and the window cannot repaint or take input meanwhile. Start and the quit after a port failure should let the window keep answering. The visible sequence of lamps and status texts should stay the same. A second Start or a Stop pressed while Start is still opening should do no harm, and closing should still wait for any outstanding work.

Today `start()` calls `openWorkbook()`. That prepares the working copy, creates the spreadsheet, and, when there is an application, calls `openCaptureWorkbook` right there on the caller's thread. Only after it returns does `start()` show WorkbookOpen, open the port and arm the timer. If the port then fails, `quitSpreadsheet()` quits the instance, also inline. Both the application start with the workbook open and the quit are slow, and the window's event loop sits still through them. That is the whole problem.

I split Start at the slow call. Preparing the working copy and making the spreadsheet stay synchronous, in a `prepareSpreadsheet` that fills a working-copy string. Opening the workbook goes through an injectable step runner, `steps_`, whose `run(work, done)` does the work and then hands the result back. What follows, `openPortAndRun` or `failWorkbook`, becomes the completion. The runner defaults to an inline implementation, so `start()` ends with `return state_ == RunState::Running`. Inline, the completion has already run and callers get the same true or false as before. Threaded, `start()` returns false with `starting()` true, as the header comment will say. I prefer this over always using a thread inside the class: existing tests and any caller without an event loop keep their synchronous behaviour. The window and the measurement program opt in with `runSlowStepsWith`.

Data crossing threads needs care. The working copy and the `WorkbookOpening` result live in shared pointers held by both lambdas. The worker captures the application shared pointer, not `this`'s member. The completion does capture `this`. So `stopIfRunning()` and `quitSpreadsheet()` must call `steps_->finish()` first, so that no step outlives the run or races the final quit. `captureWorkbook_` is now cleared at the top of Start and set only once the workbook has really opened. A sheet with no application skips the background step and goes straight to `openPortAndRun`.

While starting, a second `start()` must refuse, so the guard gains `starting_`. `stop()` must also return early when `starting_` is set. The Start still opening goes on, and Stop then acts on the run it produces. Cancelling halfway through an application launch would be messier and gains little. The port-failure path should not block either, so I add `quitSpreadsheetInBackground`. It takes the application pointer, drops the spreadsheet so `application()` reads null at once, and runs the quit as a step. It swallows `SpreadsheetError`, as an instance that cannot be told to quit is already beyond reach. A later `quitSpreadsheet()` waits on `finish()`, so the quit is known to be done by then. Failure A still keeps its instance; only the port failure changes.

Other places have to follow. The header gets the flag, `starting()`, `runSlowStepsWith`, the inline default and the include of the step header. The window probably needs to pass its threaded runner in, and should disable Stop while `starting()` holds; that still needs a look. The responsiveness measurement should run both the inline and threaded variants so the gain can be compared.

Tests should use a real thread step and pump events until `starting()` clears. They should pin down several things. `start()` returns false and `starting()` is true right away. A second Start and a Stop during that time change nothing, and only the opening-workbook phase is shown. After the wait the run is Running, with exactly the original sequence of shown steps, the timer on and one spreadsheet made. A refused port leaves the port-failure status with `application()` null, and `quitSpreadsheet()` afterwards finds "quit" as the instance's last call. An application that fails to start probably reports its reason through the background path, shows the Excel-not-available status and leaves the run Stopped.